The check that decides whether an application record is well formed lives privately in the key-type validator. Other code that handles application lists needs the same notion. The record shape should be defined once, alongside the application record model, so both sides agree on it.

Today hasValidType checks the applications key by looping over the array and calling a file-local isApplicationRecord. That helper accepts an array of at least 3 elements whose first is a string, second a number and third a string. Because it sits in an anonymous namespace, nothing else can reuse it, and any copy elsewhere would drift. I want the validator to ask ApplicationRecord::isWellFormed, from the model's ApplicationRecord header, instead of keeping its own rule. So I include that header, delete the local helper and call the static member in the loop.

The behaviour must not change. isWellFormed needs the same size bound (three or more, not exactly three) and the same type tests, and I still need to check it does. Worth noting: the second field uses isNumber, not the looser isIntegerNumber rule. A test should pin this down. Short records, a non-string name or path, and extra trailing elements should all get the same verdict they get now.